The three worker teardowns in the ZEVIzuduzu handler (reconnect, keep-alive and async manager) each spell out the same stop sequence by hand. Each one waits a bounded time for the task, then logs an error trace and a "killed" trace with the thread id. The three copies have already drifted: one says "timeouts", the others "timeout settings", and the async one is built in a different shape. I want a single shared stop-and-report path. Each worker should keep its own wait, return value and trace text, so that log readers and callers see nothing new while future fixes land in one place.

Today TerminateReconnectThread, DeleteKeepAliveThread and DeleteAsyncMgrThread each return 0 for an invalid handle. Otherwise they copy the handle before stop_task clears it, so the id can still be printed. They call stop_task with TaskWait of 5000, 8000 and 5000. On a nonzero result they emit a TR_ERROR line ("Exit X failed, please check the ...") and a TR_TASK line ("X (Id = 0x...) killed"). The first two return -1. DeleteAsyncMgrThread keeps stop_task's raw result, so it could pass back whatever nonzero value stop_task gives instead of -1. It then clears the queue and deletes the semaphore whatever the outcome.

I'll add one private Impl member, StopWorker. It takes the handle by reference so stop_task can still invalidate it, plus the wait floor and three strings: the operation name, the thread name and the advice word. The trace formats become "%s" templates that rebuild each existing message character for character. "timeouts" stays for the reconnect thread, and "timeout settings" stays for the other two. I'm deliberately not standardizing the advice text, because someone may grep the logs for these exact lines. I considered building the name strings from one base name, but the operation names don't follow a single pattern (Terminate vs Delete, ...Thread suffix). Passing them explicitly is clearer. A comment belongs on the helper explaining that "killed" is historical wording: stop_task waits the task out, and nothing is actually killed here.

Each caller keeps its own pre-work. DeleteKeepAliveThread still checks the handle itself, because it has to clear keepAlive before stopping. The helper's invalid check is redundant there but harmless. DeleteAsyncMgrThread also keeps its early invalid return. That matters: without it, the cleanup would run ClearQueue and SysSemDelete on a handler that never started the thread. After the call, ClearQueue and SysSemDelete still run unconditionally, as before. The only behavioural shift is that the async path now returns -1 on failure instead of stop_task's raw nonzero value. I should probably check whether any caller compares that value to something other than zero.

The declaration goes into the Impl struct next to the other thread-lifecycle members. While I'm in the tests, I'll also fold the repeated logger setup and file-pattern helpers into shared fixtures. The copies there have drifted just like these three functions (for example, the two pattern generators differ). Each test's byte patterns and logger names and sizes need to stay as they were, or at least still round-trip.

A test should pin down the exact trace text for each worker when its stop overruns. That covers the op name, the thread name, the distinct advice word and the id format, and it is easiest to read from a trace logger that accepts every class. It should also confirm the return codes: 0 on a clean stop or invalid handle, -1 on overrun. Finally it should check that the async queue is cleared and the semaphore released even when the stop overruns.